The router sources and tests are not formatted consistently. Include blocks are out of alphabetical order, so `router/track/OsmTrack.h` comes before `router/costing/RoutingContext.h`. Trailing comments are aligned by hand. Long signatures and calls wrap at different widths, and some one-line function bodies are split over several lines. Bring these files into line with the project's formatting style so that future changes produce small, behaviour-only diffs and reviewers are not distracted by whitespace noise. Nothing the code does should change.

In the elevation-fill test file, three things break the style: the include order, a padded column of trailing comments on the `PointSpec` members, and the wrapping at the column limit. The helper `every25Metres` has its signature on one over-long line. Meanwhile the `reversed` track setup in `GapFollowsInclineTags` is split even though it fits on one line. The same kinds of drift appear elsewhere. `passGeometryPoint` and `reachTarget` have continuation lines that are not aligned with the open parenthesis. Short accessors in `LookupTagCoder` and `toElevation` span three lines. An `invalid_argument` message line runs past the limit.

Rather than hand-edit each spot, I mean to run the formatter over these files so that one consistent rule set decides the result. That means sorted includes, trailing comments aligned one space after the longest member, short bodies on one line, and arguments wrapped at the column limit and aligned to the open parenthesis. Patching only the worst lines by hand would just reintroduce the inconsistency. Some output will look odd, such as the `LinkWalk` brace initialiser becoming one field per line and the `walk = {...}` assignment packing into columns, but I accept the tool's choice instead of fighting it.

The one real risk is that reordering includes exposes a header that relied on something being included before it. `RoutingContext.h` now comes before `OsmTrack.h`, so I should build both affected translation units. Everything else is whitespace only. No test needs new assertions: the existing `ElevationFill` expectations, such as `400, 402, 404, 406, 408, 480` for the reversed incline, should pass unchanged, and that confirms behaviour is untouched.